The terminal tells the window where the caret is far too often. Every cursor move, write, erase and even a read of the cursor column makes the screen model push a caret position to the display. A single fed block can therefore produce several identical caret calls before the one update. What I want is one caret report per change, made just before the window updates, and no report at all while the caret is hidden. That cuts wasted window work. It also lets the screen model stand alone, with no display attached, so it is simpler to build and test.

Right now ScreenModel holds a DisplaySink reference. Its private Caret() calls SetCaretPos whenever caretVisible_ is set, and Caret() is called from Resize, ScreenWriteString, ScreenWriteSpaces, ScreenMoveToRow, ScreenSetColumn, the erase functions, ScreenAlignmentFill, and even the getters ScreenColumn and ScreenRow. Terminal then calls ScreenUpdateCaret and UpdateNow on top of that. So feeding "a\n\n" at the bottom row gives three "caret 23 1" calls before the update, and show-codes mode gives one call for each intermediate column.

My fix is to take the display out of the screen model entirely. The constructor takes only options and geometry. Caret(), ScreenUpdateCaret, ScreenColumn and ScreenRow all go away, and callers use CursorRow, CursorColumn and CaretVisible instead. TerminalInput's backspace switches to CursorColumn. In Terminal, one private ShowChanges sets the caret if it is visible and then calls UpdateNow. Resize, Feed, Character, WriteLocal and EndInput all call it. I considered keeping Caret() and adding a dirty flag to suppress repeats, but that still leaves the model tied to the display. Reporting once at the edge is simpler.

Edge cases: with a hidden caret there must still be no caret calls. The HiddenCaretIsNeverMoved test should clear the recorded calls after SetCaretVisible(false), since that setup step may record something. Resize now reports the caret through ShowChanges, not from inside ScreenModel::Resize. The tests should pin down exactly one caret call followed by one update per fed block, with the final cursor position, for example "caret 0 8" in show-codes mode. Screen-only tests should check CursorRow and CursorColumn rather than an empty call list. Any other caller of the removed functions still needs a look.